The worker's wait call is named and documented as waiting for a "report", but only the worker's end ever wakes it. Its hidden counter also makes a second call after the end sleep the whole timeout. The note on the clock helper says seconds when the value is clock ticks. The wait should simply mean "until the worker has ended or the time is up", return at once every time after the end, and carry accurate comments.

Today `WaitForReport` waits on `report_signal_` until `reports_` differs from `reports_seen_`, then copies the count across. The only place that bumps `reports_` is the end of the send thread, next to `ended_ = true`. The status callback never notifies, as the header itself says. So the counter is just a one-shot copy of `ended_` with a trap in it. After the worker ends, the first call returns at once, but any later call finds the counts equal and sleeps the full `max_wait`. A calling loop that looks at the worker at short intervals should not pay that cost. The counter also ties the function to "calling thread only" through `reports_seen_`.

I could make the callback notify so that "report" becomes true. But the calling thread already looks at the worker on a short interval, and waking on every status event gains little. So I drop `reports_` and `reports_seen_` and wait on `ended_` directly. I rename the call to `WaitForEnd` and the mutex and condition variable to `end_mutex_` and `end_signal_`. With no per-caller state left, the calling-thread restriction goes away. `WaitFor` keeps its meaning under the new names.

I also correct the `NowTicks` comment: it returns `TClock` ticks, and `ElapsedSeconds` converts them to seconds. Every caller of `WaitForReport` needs the new name, probably in the attempt code. A test should show that `WaitForEnd` returns promptly on repeated calls after the end, waits about `max_wait` while the worker runs, and that `WaitFor` still returns once ended.